The define menu has no working commands yet for the cell-set and group rules: diagonals, trio, pencil marks, clock segments, domino pips, Roman numerals, Dan, equality zones, wheels, magic sentence, MasterMind and Numeral letters. Each needs to act on the current selection. Numeral must also take typed letters, which today are ignored, so these puzzles cannot be set up.

The ClueDefinitions class has switches like Chess, Navigator and DoubleTriple, but none for the cell-set rules. So the commands DefineDiagonal through DefineNumeral have nothing to call. In Numeral entry mode, BoardInput::TypeSymbol just returns false, with a comment saying it waits for this rule. I am declaring public methods for the rules in the header and putting the bodies in view/cell_set_definitions.cpp, so the header does not hold their bodies. Diagonal cycles through both, first, second, none. The four allowed-set types share one AllowedSet(int) method rather than four copies. Numeral needs two steps. Numeral() decides whether the next keys type letters, which happens only when one cell is selected. TypeNumeral stores a letter and returns the cell that takes the next letter, so the input code can move the focus. The private PromptNumeral builds the "Please Press a key as Numeral - Possible: …" message.

Edge cases to cover. An empty selection clears every Numeral letter and the kVarNumeral bit. A letter with no matching word gives a warning. A selection too large for a group's list is refused. A wheel on the perimeter, or two wheels touching, is rejected with the messages the tests expect. The tests should check the Diagonal cycle, the Numeral prompt, the uppercase storage and the next cell, the Equality add and clear, and the Wheel values read around the centre.